When the window opens with the viewer showing, it still comes up at the fixed design height. On a normal screen that leaves the viewer cramped in a short window, so the user has to drag it taller every time. With the viewer open, the window should instead be two thirds of the screen's height. It should keep the design width and stay centred on a first start, or at the stored position when one exists. The saved placement written on exit should record this taller window.

Right now the form sizes itself to the design size, 592 by 453, whether or not the viewer is open. The tests pin that down. A first start with no settings file lands at (216, 157, 592, 453), centred on what is probably a 1024 by 768 test screen. A start with stored values lands at (40, 30, 592, 453). The exit test then writes that same rectangle into PlaceNormalPos, with Top 157 and Bottom 610. The height is a constant of the layout, so the viewer gets whatever room is left over.

What I want is for the height to follow the screen when the viewer is open: two thirds of the screen height, with the width left at the design 592. I could raise the design height instead, but that only trades one fixed guess for another and would still be wrong on larger or smaller screens. Tying the height to the screen scales properly. In the tests I write the expectation as 768 * 2 / 3 rather than a bare 512, so the rule stays readable. That is integer division, so the result is exact here, but it is worth keeping in mind for odd screen heights.

Several things have to move together. Centring has to use the new height, so on the 768-high screen the top becomes (768 − 512) / 2 = 128 while the left stays at 216. When a stored position exists, its left and top are still applied, but the height becomes the viewer height and not the stored one. The placement written on exit has to reflect the real window, so Top becomes 128 and Bottom becomes 640, which is Top plus 512. The tests should pin the full rectangle in each of these three cases, and the exact bytes written to the settings file. The first-start test should also confirm that the only settings write is still the viewer style, so the resize does not cause an extra write.